The window manager keeps the one-shot options for the next widget it creates, such as scrollbar options, button flags and numeric text limits, as loose top-level fields mixed in with colours, sizes and dialog state. This makes the structure hard to read and makes it easy to misuse these settings. They should be grouped together, and every caller, this pattern-interpolation dialog included, should keep working exactly as before.

In this file, `bar` sets `wm->next_scrollbar_options` to `SCROLLBAR_OPT_CONTROLLER`, calls `new_window` with `scrollbar_handler`, and then clears the option back to 0. It clears it before the null check, so a failed creation cannot leak the option into the next window. `square_button` sets `wm->next_button_flags` to `BUTTON_FLAG_NO_FRAME` before making its button. These pending-creation fields are about to move into their own sub-structure of `window_manager`, and the dialog item pointer is moving the same way. Every writer must follow or the build breaks.

I could instead pass these options as parameters to `new_window`, or hide them behind setter functions. Either way every handler and call site would change shape, while grouping the fields is a mechanical rename that keeps behaviour identical. So I only rewrite the member paths here and leave the set/create/reset order in `bar` as it is. Other editors, dialog building and the controller and module property panels need the same rename. Any remaining direct use of the old names still needs a search. A test should confirm that `bar` still produces a controller-style scrollbar and that a window created afterwards does not inherit that option.